The all-shaders scene test, which draws everything at once for several frames with two cameras, leaves out the skinned bone shader, and its ground does not receive the shadow map. That leaves a gap in coverage. A skinned mesh drawn before its shader's first update also has an empty palette, so it collapses to the origin instead of keeping its shape. The scene should include a looping, skinned arm and a ground that receives the shadow map. The arm should be visible in every frame from the first one on, and it should visibly bend between the first and the last frame.

The all-shaders test now builds a scene with sky, ground, a stencil-shadow crate, a crate using the shadow-map shader, grass through a combiner and a particle system. It checks that the run reports 4 frames, that nothing is logged at level "[2]", and that every frame shows sky in the top corners and ground along the bottom. It defines its own ShadowMapShader actor "Shadows" in the body. The ground uses "GroundShader", so the ground never receives the shadow map. The bone shader does not appear in this scene at all.

Adding a skinned mesh exposes a problem in BoneAnimation. AllocatePalette sizes the palette to the program's "BoneMatrix" array and leaves every vector zero. Only Update packs real skin matrices into it. Any draw that happens before the shader's first update therefore multiplies every vertex by a zero matrix, and the arm collapses to a point. In this scene that is a real risk: the shadow-map shader renders the scene again from the light in the middle of each frame, and the first frame may draw before any update. The natural answer is to call Pack at the end of AllocatePalette. Before any update, each skin matrix is the identity, so the mesh keeps its rest pose. I prefer this to forcing an Update from AllocatePalette, which would move the clock, or to skipping draws until the first update, which would hide the mesh on frame one. I will extend the header comment on AllocatePalette to say this.

The edge cases follow the existing rules. A count below 0 counts as 0. Only count / 3 whole bones fit, and bones beyond that room are still not passed to the program. Vectors past the last whole bone must stay zero. A unit test should pin this down: with two bones and a count of 8, indices 0 to 5 hold the identity rows and indices 6 and 7 stay zero, all without calling Update.

For the scene, I replace the inline "Shadows" actor with a skinning vertex program, an orange fragment program and a BoneShader "Bones" with a Track01 from 0 to 1. The body gets prefixed with the shared ShadowMapShaders text. That text probably defines "Shadows" and a "Floor" shader, which the ground now uses, but I need to check it before relying on those ids. The arm is an Arm mesh under its own TransformGroup, placed where the side camera sees it. Its file is written to a temp path by WriteArm, and the five-character "{arm}" placeholder is swapped for that path. WriteArm and the mesh format it produces also need a look.

In each of the four frames, the test counts orange pixels over the whole 96 by 72 image and requires more than 100. The predicate is red above 200, green strictly between 100 and 160, and blue below 60. This works because the side camera draws last, so the arm is what ends up in the saved frame.

To show that the arm bends, I record a per-pixel orange mask for each frame and require the first mask to differ from the last. The check on frame zero also guards the rest-pose fix, because a collapsed arm would fail the count of 100 at once. The existing sky and ground checks stay as they are.